The measure command always speaks Chinese. Even when a user has chosen English, every message they see during a run is Chinese: the device-not-found and ambiguous-device errors, the permission hint, "please move the mouse" and the no-report timeout, disconnects and read errors, early-end notices, "written to …" lines, and the notice about files left unwritten after a second interrupt. Other commands are becoming bilingual, so this leaves measure half-done. These messages should follow the chosen language. The Chinese output should stay as it is, and the arguments filled into each message should stay the same.

Every user-facing line in this file is a Chinese string literal passed straight to fprintf or fputs on the console's error stream, except the second-interrupt notice, which noticeUnwritten builds as a string and hands to c.urgentStopNotice. This covers printIndexMissing, printDeviceMissing, printDeviceAmbiguous, the open failure in selectDevice, each exit path of awaitFirstReport, printEarlyEnd, targetReached, writeResultFiles, startHIDThread and writeOut. Nothing here checks which language is in effect, so an English user gets Chinese text. The fix needs to go through the shared translation lookup that the neighbouring CLI files are starting to use.

I'll make the least intrusive change: keep the Chinese text as the source key and wrap each format string in a call that returns the chosen language's version as a C string. That keeps every printf call and its argument list as it is, and the Chinese output stays identical. I'm not moving to std::string building or a message-ID enum. That would rework every call site, and it would break the pattern the other files use, where the Chinese literal itself is what an extraction step finds. The cost is that the format string is no longer a literal, so the compiler loses its format checking. The translations have to keep exactly the same conversions in the same order: %s, %zu, %d, %g and %.0f all appear here. A mismatch there is undefined behaviour, not just a wrong word.

kAccessHint is a constexpr const char* and can't call a runtime lookup. I'll mark it with the no-op marker so extraction still sees it, and translate it where selectDevice prints it after a PermissionDenied open error. The if body grows past one line, so it gets its own line.

A few spots need care. In noticeUnwritten the first-item prefix and the "、" separator are both chosen by a ternary. Both branches have to go through the lookup, because an English list wants its own separator, not the ideographic comma. The ternary still yields a const char*, and adding outputs[i].path as a std::string still builds a string. In writeResultFiles, "标准输出" stands in for "-" and is translated too. The other branch is pathText(...).c_str(), so both sides stay const char*. The "quillmark:" and "[HID]" prefixes live inside the translated strings, so translators must keep them. Some lines carry no words and stay as they are: the "  %-5d %-20s %s\n" device row in the ambiguous listing and the bare "%s\n" for a write error. w.error and the reason texts come from elsewhere, and whether those are translated needs a separate look. The device table from deviceTable is handled in the listing code, which is already getting the same treatment.

Other files have to move with this one. The option parser now picks CLI11 labels by language and feeds validator messages through a small formatting helper. The compare code has its row labels marked and its notes built with appendFormat. The device listing translates "未知" and the mousepoll reason. All of the new keys in this file need English entries in the translation table, or they'll fall back to Chinese. The long no-report message is reflowed only so it fits the line width.

Tests should check three things. With Chinese selected, each message comes out byte-for-byte as before, for example the missing index range "0–N", the ambiguity count, and "已写入 标准输出" for "-". With English selected, the same paths produce English text that still has the device name, path, Hz and count filled in correctly. And for every translated key, the English entry has the same sequence of printf conversions as its Chinese source. The second-interrupt notice should also list several unwritten paths with the right separator in each language.